The ratings reader gets world names wrong whenever they hold anything beyond plain ASCII letters. A name with an escaped accented character, an escaped quote, a comma, a brace or a tab comes out cut short or with raw escape text in it. Names should read back exactly as the JSON string they are, still capped at the maximum name length, so worlds display correctly.

Right now the reader takes the name with NextValue up to the next comma and trims it against kValueTrim, which strips braces, quotes, commas and white space. So a name containing a comma stops early. A name with an escaped quote or brace loses or keeps the wrong characters. Escape sequences such as \u00fa or \\ are kept literally and never decoded. Then it cuts the raw text to kMaxNameLength. The cause is that the name is handled as a delimited token rather than as a JSON string.

I plan to read past the colon and skip blanks, then find the closing quote with FindClosingQuote and decode the contents with DecodeJsonString. The cursor is moved just past that quote so the search for "start_rank" carries on from there. If no closing quote is found, which covers an unquoted or truncated value, I fall back to the old trimmed token up to the comma. The length cap moves to after decoding, so it counts decoded characters.

For the test I add a reader case built from the recorded document with three tricky names. One has non-ASCII characters. One has quotes, a comma, braces and brackets. One has a backslash, a slash, a tab and a trailing quote. I dump it with ensure_ascii, so every non-ASCII character arrives as an escape, and expect the names to match the parsed document exactly. The reader's class comment should also say that names are decoded.